The table-free species-tree search stops too early. It climbs only by swapping neighbouring subtrees, both from each start and after building the best tree over the climbed trees' clusters. On mixed inputs it therefore settles on trees where moving one subtree a few edges away would satisfy more triples, and no single swap reaches that tree. The search should keep improving past that point. As now, the result must be the same tree for every thread count, and the weight it reports must equal the weight the written tree actually satisfies.

Today `searchWithoutTable` builds starts by average linkage, climbs each with `climbBySwaps`, and builds the best tree from the climbed trees' clusters. It climbs that tree again, puts it first in `climbed`, and returns `resultOf(climbed[0], side)`. Every improving step is a swap of neighbouring subtrees. A tree that needs a subtree to travel two or three edges has to pass through a swap that loses weight on the way, so the climb never finds it. I want a final stage on the winning tree that moves whole subtrees to nearby edges. It should add its gain to `*weight`.

The weighing stays local, like the swaps. Take S out together with its parent p, and let p's other child v take p's place; call the result T'. Moving S from the edge above q to the edge above q's child c changes only the triples with one species in S, one in c's clade and one in the clade of c's sibling. One `colourWeights` count over those three parts weighs S above q and above either child. The gain of a longer move is then the sum of these steps along its path in T'. I never rebuild the tree to score a move.

I don't want unbounded moves here. Each extra step weighs about twice as many places, so I cap the distance with a radius of two. Rounds are capped too, so large inputs stay bounded in time.

Determinism matters most. The best move of every subtree can be found in parallel. Applying them in parallel would make the result depend on thread timing, and moves found on the old tree can clash. So I weigh the candidates on threads, then stable-sort them by decreasing gain, which breaks ties by the lower subtree index. I take them one at a time. Each move is weighed again on the tree as it stands, along the real path between S's place and the target, and taken only if it still gains. Only subtrees whose neighbourhood touched a changed node, or whose move no longer gained, are weighed again next round; every other subtree keeps its stored move.

The edge cases mostly sit in the re-weighing of a move. The root is never moved. A target equal to s, p or v is not a move. A target that now lies inside S is rejected, and so is one that has drifted further than twice the radius. Moving p to the root's edge, or taking it out from under the root, has to update `tree.root`. That is why `applyMove` treats a parent of -1 as the root, and why the walk upward stops when `parentWithout` gives -1. When the path goes up and then down, the step at the meeting node combines both directions, and that node's places must not be counted twice.

Two other things change with the search. The header comment on `searchWithoutTable` should name the new stage. Progress for this stage reports under the climbs stage. The test should go beyond one input of 90 species from two species trees. It should cover mixes of two and three species trees at several small sizes as well, so the moves actually fire, including near the root. For each input it should check that the reported weight equals `treeWeight` of the returned tree, which pins down the sum of every step's gain. It should also check that the topology is the same with one thread and with three.